The chaos test never runs barcode jobs whose scanned serial must be rejected. Examples are one scan shared by every device, or a serial too long for the firmware's page. Without such jobs, the rule that each device fails cleanly and its flash stays untouched goes unchecked.

Today the chaos loop in main sets random bridge faults, builds a random job with random_job, and saves the settings the way a front end would. The PG step always draws its serial from the counter or the file. So the barcode path, and especially its refusal of unusable scans, never runs under faults. I want a few jobs, roughly one in eight of those that include the PG step, to switch to serials from the barcode by clearing kIncrementSerial and setting kSerialFromBarcode. Every device in before then gets a bad scan. Either they all share "CHAOS-SCAN", which needs more than one bridge to be a repeat, or each gets a 40-character string. I probably want that length past the 31-character cap on serials that the thread code has been enforcing. I snapshot each bridge's flash with read_flash before the job runs. That way check_job can prove nothing was written.

I make the change here rather than adding a separate test, because the same fault injection and accounting then cover these jobs too. The checker needs work alongside this. It needs a "barcode" step text for the refusal message. It must expect a FAIL per device and compare flash to the snapshot. These jobs should pin down that no device passes, none is left out of the report, and no flash changes.